The placement tests check a refused click's message box by repeating the same block of assertions inline: none, or exactly one warning box with OK, the expected text and the drawing title. Other refusal tests need the same check, and repeating it invites drift. This check should live in one shared place.

Today `RefusedRectanglesChangeNothing` in the sash placement test spells out the dialog check itself. When `c.message` is null it expects `dialogs.boxes` to be empty. Otherwise it asserts there is exactly one box whose text matches, whose style is `common::kIconWarning | common::kOk`, and whose title is "绘图消息：". Any other refusal test that wants the same guarantee would have to copy those lines. If one copy later changed the title or style and the others did not, they would quietly disagree.

I'm moving the check into a member of the `PlacementTest` fixture next to the existing helpers, so every derived test can call it with just the expected message. The null case returns early after checking for no boxes. `ASSERT_EQ` on the count stays, so a missing box stops the check before `boxes[0]` is read. The sash test then calls the helper in place of its inline block. The assertions are the same, so its behavior should not change, except that a failed count now returns only from the helper instead of ending the whole test. Other refusal tests could probably use the helper too, and that still needs a look.